Showing, saving or printing a solve's course still runs the rotation kernel again on copies of the matrix. The course should come from the record of the solve that already happened. Tests need a way to confirm that nothing is re-solved, whatever the view or digit choice.

Today the header declares yadro_proc1, which stores the threshold 1E-07 in tochnost and runs solveByRotations. Course builders such as stepsOfSolve and courseOfSolve take the matrix, the right-hand sides, n and a literal 1E-07, so every view of the course solves again. Now that the course is drawn from a solve document, the threshold must be one shared value, not a literal repeated in each caller. So I am adding a named constant, PivotThreshold, next to yadro_proc1, so document builders, benchmarks and tests all use it. I am including cstddef for std::size_t.

To prove that no solve happens again, the kernel needs a counter. rotateAndSolve is a template over the observer type, so I am incrementing the counter at its entry, which covers solves with and without an observer. solvesBegun() in the header reports that count. A test should solve a system and note the count. It should then show the course, save it as PDF and text, change the digits, print, and close. Finally it should check that the count has not changed.